Restoring default values with no grid side given keeps whatever side the grid currently has, so a previous resize leaks into what should be a clean default run. The defaults should always use the program's configured grid side, making a reset reproducible whatever came before.

In Simulation::DefaultValues, the seed is reseeded from the clock, the opinion count is set to 2 and, for wide-scope programs, the scope radius and distance are reset from the settings and the program. The grid side is not. When settings.Side is zero, Resize takes model_.GridSide(), which is probably just the side the model holds now. That makes the default depend on history: once a run has been resized, resetting keeps the old size instead of going back to the program's own. The scope lines already take their fallback from program_, so the side should too. I'll read program_->GridSide directly rather than adding a separate reset step on the model before it is read. A non-zero settings.Side still wins, and BuildPopulation and TakeCensus still come after Resize, so they see the corrected size.

I'll also realign the scope ternary, which changes only formatting. A test should resize to some other side, call DefaultValues with Side zero, and check that the grid matches program_->GridSide. It should also check that an explicit side is still honoured.